The download window is an empty shell today: it has a title and a fixed size, but no controls and no way to fetch anything. The main window's Download needs it to download one mod file inside the program. It should show progress and the file name, offer Cancel, and report failures by name and reason. Large files must not fill memory. An aborted or failed transfer must leave no half-written file behind. A catalogue name must never put the file outside the download folder.

Right now the class only has a constructor. It sets the object name, the title "Download :: " and a fixed 300 by 102 size. There are no widgets, no request object and no entry point the main window could call. So the header has to declare the public surface. That means the controls (StaticText1, pbar, EditField1, dlstop and the socket), which stay public so the main window and tests can reach them, plus the handlers wired in the constructor, and a start(author, file) that the main window calls once the window is visible. start() keeps the author and file of the transfer in flight so callers can ask which mod is downloading.

The obvious approach is to let the request keep the whole body and write it out at the end. I won't do that, because memory would grow with the file. Instead each piece from socket_ReceiveProgress goes into a "<modfile>.part" file, and the real name appears only on commit, after the checks pass. The widget-free logic goes into a separate unit the window holds as members, so it can be tested without a GUI. That covers the part file, a streaming "<html>" detector (probably to catch an error page served in place of the file), the percent and kb arithmetic and the file-name check. I also need a destructor and a closeEvent override, so that closing the window, like Cancel, abandons the transfer and removes the temporary file.

One edge case is a message box that is still open when start() is called again. A generation counter lets a handler notice that a new download began while it waited, so it doesn't close or clean up the wrong one. m_shownPercent avoids retitling when the figure hasn't changed. Tests should pin down several things. The percent must be truncated and give no value for an unknown total. kb must round exact halves up. "<html>" must be found when split across pieces. Names like ".." or ones containing slashes must be refused. The part file must be removed on discard and replaced on commit.